A timer's lock record can't be trusted when read back on a FUSE view or a network share. Two paths to one directory may keep separate locks, so the record is the only shared sign of a running timer. But these file systems can answer the file's size from a cache, so a record that another client just wrote reads as empty or cut short. I want a way to read the record's current contents, bounded in length, so a timer and the status command can tell a live timer is waiting. I also want a short pause between writing the record and reading it back.

Today `ReadRegularFile` opens the file through `OpenRegularForReading`, which hands back a size taken at open time. It allocates that many bytes and reads until it has them or the file runs short, then closes the descriptor. That is fine locally. On FUSE or NFS, though, that size can come from before another client wrote the file. The read then stops at the stale size, and the lock record comes back empty or truncated. Since locks taken through different paths may not meet on such a file system, the record is what has to decide between timers, so it must be read as it stands now.

I'll move the read-and-close loop into a helper in an anonymous namespace, `ReadAndClose`, which reads at most a given size and closes the descriptor. `ReadRegularFile` then becomes open plus that helper, with its behaviour unchanged. The new reader, `ReadFreshly`, opens with `Symlinks::Refuse` and asks `statx` with `AT_EMPTY_PATH | AT_STATX_FORCE_SYNC` for `STATX_SIZE` on the open descriptor. It uses that size only if the call succeeds and the mask reports the size. Otherwise it keeps the open-time size. It then reads `std::min(size, limit)` bytes, which is why `<algorithm>` comes in. The limit matters: a record file someone has grown large should not make us allocate its whole size. I prefer this over reading until end of file, because the comment I'm writing says the read itself stops at the size the system holds. Forcing a fresh size is the direct cure. `statx` is a Linux call, so I still need to check which POSIX targets build this file; a non-Linux one would need a fallback.

Edge cases: a file that shrinks between the size query and the read gives what it still holds, because `ReadAndClose` resizes to what it got. A symlink or non-regular file fails through the open and sets `failure`. A failed `statx` quietly falls back rather than failing the read.

Alongside this, I'll add `SleepRecordSettle`, which sleeps for `RECORD_SETTLE_MS` through `nanosleep`. The header sets that to 200, which keeps the nanosecond field below a second. `ProcessExists` goes away from this file, along with `<csignal>`, since `kill` is no longer used here. The status code now pulls in a processes header and `NamesLiveProcess`, so the liveness check probably lives there. Every caller of `ProcessExists` still needs a look. `OwnProcessId` stays. The header's note on `WriteLockRecord` also changes: it no longer lists "no other process could read it" as a case where nothing is written. The Windows side now opens the lock file for writing where it can.

A test should pin down a few things. `ReadFreshly` returns the whole record when it is under the limit, and exactly `limit` bytes when the file is longer. It refuses a symlink and fails with `failure` set on a missing file. `ReadRegularFile` must still return full contents after the refactor. A check that `SleepRecordSettle` returns after roughly its pause would be cheap. Reproducing a stale FUSE size is probably beyond a unit test.